The HTML escaping of UTF-16 text mishandles a high surrogate that is not followed by a low surrogate. Today it swallows the next code unit and emits a bogus character reference. Ill-formed text should still escape sensibly, with the unpaired surrogate on its own and the following character kept intact. A couple of small tidy-ups come along.

In `escaped`, when a code unit is in the high-surrogate range (0xD800 up to but not including 0xDC00) and another unit follows, the code combines the two into a supplementary code point and advances `at`. It never checks that the following unit really is a low surrogate. For input like a lone high surrogate followed by 'A', it subtracts 0xDC00 from 'A', and because the operand is a `char16_t` promoted to `int` this goes negative before the 0x10000 offset is added. The result is a nonsense value in the reference, and the 'A' is consumed and lost. The fix is to also require the next unit to lie in 0xDC00 up to but not including 0xE000 before pairing. Otherwise the high surrogate falls through and is escaped as its own value, and the next unit is handled normally on the next turn of the loop. A lone low surrogate is already escaped as itself.

A test should cover three inputs: a valid pair giving one reference, a high surrogate followed by ASCII keeping the ASCII, and a trailing high surrogate. I'm also reflowing `cssPixels` and rewording the `decimal` comment to give examples. Neither changes behaviour.